The results recorder keeps each class-test point's expanded uncertainty and each energy test's uncertainty, but not the coverage factor behind them. Now the reference meter's accuracy can be stated as a bound or as an expanded figure with its own k, and it can differ by power factor, so the k for a point's U is no longer always the same. A stored U without its k cannot be read back or audited properly. The recorded results should carry the coverage factor alongside each stated uncertainty.

Today results_add_accuracy_point takes the error, the expanded uncertainty in percent, a verdict and a reason. The energy-test record struct holds error, uncertainty and limit, and its comment lists what an undecided test has none of. judge_error in the meter thread is becoming a function that fills a whole uncertainty_t, with both expanded and coverage, using the reference's standard uncertainty at the point's power factor. I have the coverage value in hand, but the recorder has nowhere to put it.

I add a coverage argument directly after uncertainty in results_add_accuracy_point, and a coverage field after uncertainty in the energy record struct. The doc comments need to say what coverage is. For a point that was not measured, error, uncertainty and coverage are all NAN. For energy tests, coverage means something only for the register test and is NAN for the others. I considered passing the whole uncertainty_t, but a plain double matches the way error and uncertainty are already passed, and the caller for a point not made only has to add one more NAN.

Every caller of results_add_accuracy_point has to change. class_point_not_made already passes an extra NAN. Any code that builds the energy record has to set coverage, probably to NAN when the test is not the register test. The recorder's storage, such as a database column and its bind order, probably needs the new value too, and that still needs a look. A test should show that a measured point keeps its k, and that an unmade point and a non-register energy test store NULL or NAN rather than zero.